The cache folder scan in the media browser runs on the UI thread, so the window stalls while large caches are listed. The scan should run in the background, with only the newest request's listing shown. The main-window tests read the scanner's entries right after asking for a rescan, so they have to wait for the scan under way first. Otherwise they read stale or empty lists and fail now and then.

Right now the test helpers Listed and Select read frmMediaBrowser->scanner.entries as soon as Rescan returns. That only works because the scan is synchronous. Once the scan moves to a worker and its listing is adopted later, those reads can land before the listing arrives. So both helpers should wait, with QTest::qWaitFor, until ScanPending() is false, using a generous 30000 ms bound and EXPECT_TRUE on the result so a hang shows up as a failure. Listed waits on whatever rescan is in flight, and I'll add a comment saying so. Other suites probably need the same wait, through a small shared helper or inline.

The stop-button test needs more thought. It used to check Listed(first), then create `second` and check that it was not yet listed. With asynchronous scans, the player's end notification can arrive while Listed is pumping events, and its rescan might already pick up `second`. So the negative check is no longer deterministic. I'll create `second` before the first Listed and drop EXPECT_FALSE(Listed(second)). The test still checks that the stop-notification rescan lists `second`, and I'll add a comment explaining why the order is uncertain.